Importing an OpenAPI or Swagger document can stall on schemas that write almost nothing. One example is an `allOf` that fans out through `$ref`s to empty parts. Each level multiplies the parts visited, yet the sample comes out as "". The import budget only counts the text that gets written, so this work is never limited. Very long reference strings are also resolved again at every visit. The import's sample work should be bounded across the whole import. Once that bound is passed, later samples should come out cut, and the operation should be reported as cut, like any other trimmed sample. Tables keyed by names taken from the document should also stay fast whatever keys it uses.

Today `SampleTexts` holds a `const Value& doc_`. Every lookup goes through `resolve_ref(doc, ...)`: in `apply_request_body`, in `Walk::path_item`, and in `merged_parameters`. `sample` calls `sample_from_schema(doc_, schema, allowance(), &cut)`. Once the import budget is spent, it instead calls the made-cut overload. That budget is in bytes of text, so it only sees what a sample writes. Suppose an `allOf` of ten `$ref`s each points to another `allOf` of ten `$ref`s, ending in empty parts. The sampler walks every part and still writes "", so nothing ever charges the budget. The sampler's `seen_` list also holds reference texts, which are compared and resolved through `ref_target` at each visit. A 64 KiB `$ref` string therefore costs its length every time it is reached.

What is missing is a second measure: how many values the sampler has walked, not how many bytes it has written. That count has to live longer than one sample. A per-call counter would still let a document with thousands of operations repeat the fan-out thousands of times. So I want one object per import to own it. That is a `SampleScope` built from the document, with an optional walk allowance. It also owns resolution, so each reference text is looked up once and the sampler can track cycles by a small id rather than by the text. `SampleTexts` keeps the scope in place of `doc_` and hands it out through `scope()`.

Given that, `apply_request_body` no longer needs `doc`. It takes the scope from `texts`, and its `resolve_ref` and `media_example` calls go through the scope. `Walk` gets a `refs()` helper for the same purpose. Because resolving now updates the scope, `merged_parameters` can no longer be `const`. `sample` drops its early branch on `spent()` and passes `spent()` as an argument instead, so there is one call path. The sampler then decides to cut whole when either the budget is spent or the scope's walk is spent. The in-place literal branch of `parameter` now calls the same overload with `false`, the largest `size_t` and no cut flag. What a literal example does against a spent walk still needs a look in the sampler.

The edge cases matter here. Steps have to be counted even where nothing is produced: skipped `null` enum values, `null` options in `oneOf`/`anyOf`, and the elements of a `type` list. Otherwise a long list of skipped items escapes the count. An `allOf` part reached after the budget is spent should add nothing, and property loops should stop once the walk is spent. The sample that crosses the allowance must report `cut`, so that `operation_cut_` and `operations_cut_` still count it. Every later sample in the same scope should come back cut whole.

While I am here, the maps and sets keyed by names from the document switch to a keyed hash: the variable defaults, the folder table's `seen_`, and `standing` in `merged_parameters`. The document picks those keys, and lookup cost should not depend on which keys it picks. Dropping `<unordered_set>` and adding `<limits>` follows from these changes.

The test should build the fan-out: two levels of ten-way `allOf` through references, ending in an entry with a 64 KiB name, under a `Top` with properties `a` and `b`. With a roomy scope, repeated samples must all be `{"a":"","b":1}` and uncut. With an allowance of 100, the first sample must be cut partway and leave `walk_spent()` true. The next sample must be `{}`, still reported cut. A `parameter_example` on the same spent scope should give "" with its cut flag set.